The group service and the discussion service each carry their own copy of the same wire code. Both build the 28-byte request that names a single id, the 564-byte text piece and the 77-byte picture note, and they probably also decode incoming text pieces and picture notes separately. The copies can drift apart, and each fix has to be made twice. The two services should share one implementation of these packets, and the bytes they send and accept must stay exactly as they are now.

Today GroupService has SendGroupIdRequest and DiscussService has SendIdRequest. Both build a 28-byte packet with a single U64 id. SendGroupMessage and SendDiscussMessage pass SendTextPieces the same lambda: conversation id, my id, two zero u32 words, the piece word, a 1, then the text fixed at text_piece::kPieceBytes. The only differences are the 564 literal against kTextSize and the send log (nullptr against "Discuss message send:"). Both files also define kPictureNameWidth as 37 for the picture notice, whose commands differ (7004301 and 7004303). The duplication belongs in ServiceFrame, which both already derive from for Send, BodyWriter, MyId and SendTextPieces.

I'm lifting these into ServiceFrame and parameterising what really varies. SendIdRequest takes the command. SendRoomText takes the command and the log string. SendRoomPictureNotice takes the command, id, picture and flag, and writes 4 or 5. kPictureNameWidth moves into the frame's source file. I'm giving SendIdRequest an optional keep flag defaulting to false, so both current callers behave as before while later callers can keep the request. On the receive side I'm adding ParseRoomTextPiece, which reports truncation through *ok, and OnPictureNoteBody. The latter takes a sender offset because the two servers probably place the sender differently in the body. Their current per-service parsers still need a look before I switch them over.

Once the services call the shared helpers, their text_piece.h includes and local constants can go. A test should compare the sent bytes with the current layouts for both commands. It should also check that a short body marks a text piece as not ok and that a short picture-note body emits nothing.